When the Quillet program is ended by a logout, a system shutdown or Ctrl+C, it should end the same way closing it does. It should exit normally with code 0 and remove the local socket it listens on. Today nothing pins this down for the separate program. A socket left behind, or an abnormal exit, would affect the next start and whoever is waiting on the program. We want a test that proves this for each ending signal.

The Quillet program starts with a socket name and a ready name. The test file already covers its link and its close, but nothing checks how it ends when the system sends one of the ending signals. Other parts of the project are gaining the same guarantee at the same time: the workbench, the validation window and the Quillet window all get tests that loop over a shared table of end signals. So this test file should reuse that table and include the shared test-support header, not list signal numbers itself.

The test runs the real program in a QProcess for each signal, using a separate socket name and ready name per signal so the runs do not collide. A QLocalServer listens on the ready name. Waiting for the program to connect to it tells me the program is up, which avoids sleeping for a guessed time. Before sending the signal I assert that the socket file exists, so that its absence afterwards means something. Then I kill the process by its pid with the signal.

After that the test checks that the program finished, with NormalExit and exit code 0. That rules out the default action of the signal, which would kill the process. It also checks that the socket file is gone. SCOPED_TRACE with the signal's name shows which signal failed. The 10000 ms waits are upper bounds so that a hang shows up as a failure rather than a stalled run.